The menu bar tests check soft-key layout and button behaviour through logs, but nothing checks what the bar actually looks like on screen. A regression in how a disabled button is drawn, or in how the bar sits under its owner window, would go unnoticed. I want a test that puts up an owner window with a known, stable look, creates the standard test menu bar, disables its Next button, and compares the whole screen against a checked-in golden image. The test should fail with a readable difference when the rendering drifts.

Right now the CeMenuBar tests build a Device, create an owner window, call SHCreateMenuBar with barInfo(owner, IDR_BAR), and then check messages and state. None of them looks at pixels. The message box tests are getting golden screen checks at the same time, done through vsCeTest_screenDiffers from the pngcompare testing header, and I want the menu bar to get the same kind of check.

The difficulty is that the comparison blocks, and the windows under test belong to this thread. If I call vsCeTest_screenDiffers straight from the test body, nobody pumps messages, so WM_PAINT for the owner and the bar is never handled and the capture is probably blank or stale. The message box tests avoid this because their answer thread does the check while the box runs its own modal loop. The menu bar has no modal loop, so I have to supply one. My plan is a small helper, screenDiffers(name), that starts a worker thread. The worker runs the comparison and then posts a private thread message, WM_USER + 9, back to the test thread. Meanwhile the test thread sits in a GetMessageW/DispatchMessageW loop and leaves once it sees that message with a null hwnd. After that it joins and closes the thread and returns the result string. The helper builds the golden path from VS_GOLDEN_DIR, the same way the message box test does. An empty string means the screen matches.

The owner window's content has to be fixed, or the golden will pick up whatever DefWindowProc leaves behind. I'll register a small WhiteTitle class whose WM_PAINT fills the client rect with the stock white brush and draws "Vostel_VM" centered on a single line. It passes every other message to DefWindowProcW. That needs the fill, objects and text gdi headers, plus the wait header for WaitForSingleObject.

To disable the button I send TB_SETBUTTONINFOW with TBIF_STATE and fsState zero for IDC_NEXT. Zero clears TBSTATE_ENABLED, so the button is drawn greyed. I assert that the call succeeds, so a missing button fails loudly and doesn't just produce a confusing image mismatch.

Some edge cases. RegisterClassW may fail if the class already exists, and I don't care, because the class only has to exist. The loop also stops if GetMessageW returns zero or less, so a stray WM_QUIT can't hang the test. The worker only writes c.differs before it posts, and the join happens after the loop, so reading the result is ordered correctly. Cleanup destroys the bar and then the owner. While I'm in the file I'll also make sure the previous test still destroys its owner. What the test pins down is the full-screen image of a white owner titled Vostel_VM with the IDR_BAR bar and Next disabled, stored as screen_bar.png. That golden file has to be generated and added under the golden directory.